The list of files to upload in the FTP window takes files dropped on it from other programs. A dropped file is copied into the output folder beside the files the run wrote, but the upload sends only the run's own files. So the dropped file sits there unseen and is never sent, and the person is left thinking it will be. The list should refuse drops on it outright and leave the folder unchanged. Its files should still drag out, it should still watch its folder, and its right-click menu and Properties should keep working.

Today the upload list, `RzShellList1` on `TwinReqFiles`, is set up as a full file manager's list. It watches its folder, shows hidden files, and offers context menus and `sloDragDropFiles`. The existing test even checks that the list window carries `WS_EX_ACCEPTFILES` and presents that as a feature. The trouble is that `sloDragDropFiles` covers both directions. It lets a person drag the run's files out, but it also makes the list a drop target that copies files into the output folder. The upload works from the list of files the run wrote, not from the folder's contents, so anything dropped there is copied in and then never sent.

The obvious fix would be to take `sloDragDropFiles` out of the options. That throws away dragging out, which is still useful here, so I don't want it. The shell list can instead refuse drops on their own, through `SetTakesDrops(false)`, while drag and drop stays on. The shell list's own tests describe it: with the switch off, `FileDropTargetAt` finds no target over the list. A drop already on its way when the switch goes off is refused too, and nothing is copied in. Turning it back on makes the list the target again. So in the FTP window I keep the options as they are and turn off taking drops when the dialog builds the list.

The test has to stop asserting the accept-files style and pin down the refusal from the person's side. I aim at a point below the single item, near the bottom of the list's client area, so the drop would land on empty list space rather than on the file. I resolve the root window and check that `FileDropTargetAt` returns nullptr there. I also check that `DropFiles` with a real file from outside the folder returns false. After pumping, `FileNames()` should still be just sitemap.html. After the dialog closes, notes.txt must not exist in the output folder.

The rest of the test stays as it is. The options checks still expect `sloDragDropFiles`, so dragging out is still covered. The right click still shows "sitemap.html Properties", and sitemap.html still exists afterwards. The lambda now captures by reference, because it needs the dropped file's path. I also reword the comment above the test so it says why the drop is refused.